Every Qt benchmark executable has its own copy of the same main: it forces the offscreen platform, creates the application and runs Google Benchmark. The copies have already drifted. The grid benchmark never rejects unrecognized flags, and some need QApplication while others need QGuiApplication. I want one shared startup, so every benchmark behaves the same way and fixes only have to be made once.

In the report benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then creates a QGuiApplication, initializes the benchmark library, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The archive benchmark does the same with QApplication. The grid benchmark is identical except that it skips the ReportUnrecognizedArguments check, so a mistyped flag there is silently ignored. I'll move this sequence into a shared header as a function template over the application type. The report benchmark keeps QGuiApplication, and the widget benchmarks pass QApplication. Each main then becomes a single call. This leaves the benchmark library's own macro out, because it cannot create the Qt application before Initialize.

The proposal benchmark's main stays custom, because it installs a RatioReporter and owns a Workspace. Its duplicated Workspace class still moves to a shared header, though. The name prefix becomes a parameter; the proposal benchmark omits it, so it probably keeps a default. One difference needs a look: the archive copy generated files with default options, while the proposal copy passed seed 1. The shared version should produce the same files both ways. A check should confirm that an unknown flag now makes every Qt benchmark exit with 1, and that an explicitly set QT_QPA_PLATFORM is still respected.